The live test fixture's check for whether a process is still alive is unreliable when the process is reaped at just the wrong moment. The check can throw out of the test, or it can report a vanished process as still alive. It should report such a process as gone, so that tests waiting on process exit are not flaky.

Today `process_alive` first probes with `kill(pid, 0)`. If that succeeds, it reads `/proc/<pid>/stat` and treats the process as alive unless the state letter after the last `)` is `Z`. There is a window between the probe and the read in which the process can be reaped. When that happens, reading the stat file fails with ESRCH, and the stream surfaces that as an `std::ios_base::failure` that escapes the helper. If the read instead yields nothing, `rfind(')')` returns npos and the function answers true, which calls a dead process alive.

I'll wrap the open and read in a try block and return false on `ios_base::failure`. I'll also treat empty text as not alive before parsing. I'm keeping the existing npos and short-text fallbacks for non-empty content as they are. I'd rather handle the failure locally than trust `kill` alone, because `kill` still succeeds on zombies. A test should pin down that the helper returns false for a process that has exited and been reaped. It should also cover an exited but unreaped zombie.